In the plan screen, double-clicking a deal or customer cell opens that record's editor, and the list is searched again only when the editor reports a save. If the user deletes the deal in the editor, the editor reports no save, so the plan keeps showing a line that no longer exists until some other action refreshes it. A deletion should refresh the list just as a save does, keeping the active cell where it was. A cancel should still leave the list untouched. The check for whether an editor exists should also apply to each editor separately, not to the registered set as a whole.

Today `spdList_DblClick` treats columns 1 and 2 as the deal and customer editors. It returns early when no `pickers` object is registered. Otherwise it calls `editDeal` or `editCustomer` and calls `frmAZPlan_SearchData(true)` only when the returned optional holds a pick. That optional is the editor's only channel back. A cancelled edit and a deleted record both come back empty, so the screen cannot tell them apart, and it treats a delete like a cancel. The deleted deal's line stays in the plan.

I could search again after every editor close, but the existing test states that an unsaved edit reads nothing again, and that is worth keeping. Returning a dummy pick for a delete would overload the meaning of "saved". So I am giving both edit calls an outcome out-parameter that the caller initialises to none. The screen then searches again when there is a pick or when the outcome is anything other than none. The pointer form means an editor that never writes it leaves the outcome at none, and the old behaviour holds.

The early return also needs rethinking. "Pickers registered" is too coarse once the customers-and-deals area can provide some editors but not others. I am asking the registry whether the specific function is offered, `EditDeal` for column 1 and `EditCustomer` for column 2. That probably covers the unregistered case too, but I still need to confirm that `PNX_EntryPickerOffered` returns false when nothing is registered. The interface gains an `offers` query, and `pickCustomer` now takes an extra accept argument. Every implementation of the interface, including the test fake, has to follow both of these.

In the fake, `offers` reports true for everything except `EditDeal` while `editDealOffered` is false. Both edit methods record the call and the request as before, then write the configured `outcome` through the pointer when it is non-null. The stub `pickCustomer` only needs the new signature.

The data-driven test moves from the pair registered/saved to the pair offered/outcome, with outcome being saved, none or deleted. The pickers are now always registered, and the "no editors yet" row becomes "registered but the deal editor not offered" on column 1. That row must produce no calls and leave the original names on screen. The rank column, column 3, must also produce no calls.

The new "deal deleted" row sets no saved pick, only the deleted outcome. Because the test rewrites the names in the database before the double-click, a fresh search shows up as the updated names. So the deleted row must show the re-read names and keep the active row at 3 and the active column at the clicked column, exactly like the saved rows. The "deal not saved" row must still show the old names. Every row that reaches an editor must pass ankenNo 2 and customerNo 2 in its request, and must call exactly the editor that matches the column.